The call journal and the per-camera sample logs are capped by line count, not by size. Each entry is kept as its own string, so memory depends on how long the lines are. Every sample also costs heap work while the world's lock is held, and that happens for every frame from a busy camera. Asking for the sample log of an unknown device quietly creates an empty log for it. I want both logs bounded by the amount of text they hold. Sampling should stay cheap under load. Reading an unknown device's log should return nothing and have no side effects.

Right now `Journal` pushes each line into a `std::deque<std::wstring>` and drops the front once there are more than `kJournalLines` entries. `LogSample` builds a string from the performance counter and `what`, then does the same in a per-device deque capped at `kSampleLogLines`. The text getters rebuild the whole log by concatenating `line + L"\n"` for each entry. The caps count lines, so a few very long journal lines or long sample descriptions can grow memory without limit. Each line is also a separate allocation. `SampleLogText` uses `sampleLogs_[device]`, which inserts an empty deque for any name it is asked about.

I'll replace both containers with a character-bounded ring, `TextRing`, sized at 512K characters for the journal and 128K per camera. The sizes are chosen so they still cover about ten thousand calls and over a minute of a busy camera. A deque with a byte counter would bound memory too, but it would keep one allocation per line. In `LogSample` I'll format into a 128-wide stack buffer with `_snwprintf`, clipping `what` to 100 characters. A 64-bit count, a space and 100 characters fit, so nothing is built on the heap. Only the map lookup, the ring creation for a new camera and the ring copy happen under the lock. I'll guard against a negative return length anyway. Lookups switch to `find`, and a ring is created only when a sample actually arrives. The header loses `<deque>` and includes `text_ring.h`.

I still need to check how the ring behaves in two cases. One is a single line larger than its capacity. The other is whether `Text()` still ends each line with a newline, as the old getters did. Tests should pin down several things. Old lines must be evicted once the character cap is exceeded. Line order and separators must be preserved. A `what` longer than 100 characters must be clipped. `SampleLogText` for an unknown device must return an empty string without creating an entry.